When a contained run has no sandbox init process, the wait still starts a second, separate set of scheduler looks for the bound's checks, although the run's own looks already serve them. Working out time spent waiting for other work also samples the machine's busy ticks before checking whether the looks were ever started. Both do work that is then thrown away. Each run should start only the looks it actually uses, and should not sample the machine for looks that never began.

Today `wait_contained` always calls `begin_looks(wait.bound_looks)`. When `run.sandbox.pid <= 0` it then also calls `begin_looks(wait.looks)` and sets `look_end` from the result. The bound needs looks of its own only when there is an init that keeps the run's looks. Otherwise the run's looks are in the wait itself, so the extra start is wasted. I will make the two calls exclusive: the bound's looks start when the sandbox pid is positive, and the run's looks start in the other case. A short comment will state that rule.

`waited_for_others_ns` calls `machine_busy_ticks()` first and only afterwards tests `interval_start_us` and `start_busy_ticks` for negative values. I will check the looks first and return 0 before any sampling, then check `busy < 0` on its own line. The results stay the same. This relies on looks that were never begun keeping negative starting values, which I still need to confirm in their default initialization. A test should pin down that, with no sandbox pid, the bound's wait time comes out as 0 and the run's waited time is unchanged, and that with a sandbox pid the bound's looks are still started.